When a session receives UTF-8, the capture buffer gets back the decoded characters and encodes every one of them into UTF-8 again. For text in other scripts this repeats work the session has already done on bytes it still holds, and capture throughput suffers on busy links. Where the text given to the capture matches what was received, the capture should reuse the bytes as they arrived. The buffer contents must stay byte-for-byte identical to encoding, and so must line tracking, stable positions, drops of the oldest quarter and backspace handling.

Today PutBuf walks the text one character at a time. For a UTF-8 capture without time marks, once it meets a character at or above 0x80 (and no CR is held), it hands the rest to EncodeLinesAvx2. That routine encodes text from U+0020 to U+FFFF plus line breaks, eight characters a step, up to `length`. It always refuses a CR that follows a line break, or that comes first when `atLineStart`. Everything else goes the slower ways below. Either way every character is turned back into UTF-8, although the session decoded those same characters from UTF-8 moments earlier.

I plan to give PutBuf an optional pointer to the session's record of the received text. That record holds the decoded characters, spans of them whose bytes are known exactly, and a cursor for where the last match ended. I can't just copy the raw bytes blindly, because the emulation may drop, translate or split characters, and an autostart trigger can be cut back out. So the text must be found in the received characters and compared character by character. I search with wmemchr only within kFindWindow characters past the cursor, which keeps a miss cheap. Then I find the span holding the match. The byte offset is the cursor's byte, or the span's first byte, plus the UTF-8 size of the characters in between, and Utf8Size counts those four at a time with SSE2. If the match falls in a gap between spans, nothing is copied. The cursor moves to the next span, and the number of characters before it comes back so that the encoder only runs up to there. That is why EncodeLinesAvx2 gets `apart` instead of `length`.

The comparison, SameText, has to accept exactly what the encoder accepts. That means text from U+0020 to U+FFFF, LF, FF and CR, and it stops at a CR right after a line break or at a leading CR when `atLineStart`. It also stops at any character that differs, at the span's end, at `stop`, and at a third of the room left, since every accepted character takes three bytes at most and so surely fits. With that rule the caller's drop of the oldest quarter happens where it would have. The AVX2 version mirrors the shape of EncodeLinesAvx2. It has a fast path for eight equal text lanes and a second path for CR/LF lines without a CR after a break. Otherwise it uses masks to find the first stop, counts the extra bytes from the compare masks, and remembers the last line break. The scalar SameTextFrom finishes the tail. LineByte is worked out afterwards from the last line, which is one line at most.

After a copy, PutBuf has to do the same bookkeeping the encoder does. If a line break was taken, Column becomes the tail and Stable moves to the byte after that break. Otherwise Column grows by the characters taken. I also keep a count of the bytes taken as received, so tests can tell that this path actually ran. The cursor's character, span and byte all advance together.

Other pieces need work too. The header needs the record type with its spans and Rewind, plus the new PutBuf parameter, which defaults to null so existing callers keep encoding. The session side has to note spans only where the bytes are exactly the decoding, and cut them back when a transfer autostart removes characters. That side still needs a careful look at how spans line up with what the emulation actually logs.

The test should compare against a model that encodes the characters itself. Its cases should mix one-, two- and three-byte characters, U+FFFF, controls such as 0x7F and 0x85, and the awkward CR patterns, including CR CR LF and blank lines. It should also cover logged text that differs from what was received, and gaps between spans. Each case should run in one piece, in random pieces and one character at a time, with the buffer's end placed everywhere in the first stretch. For every run it should check identical bytes, stable position, drops, that nothing is written past the room, and identical backspace results afterwards.